Today the RFC call service module answers exactly one call per connection and then closes it, so the agent has to open a new Unix socket connection for every client request. The agent is now meant to keep connections to a module open and send the next call on the same one. cvrfcd should take part in that: answer calls on a connection until the agent closes it or leaves it idle too long. The busy-worker count should still reflect calls being answered, not connections sitting idle. The service's header comment should say the same.

Right now Serve reads one frame with ReadFrame, decodes it, builds a reply through cvrfc::Answer or an ErrorReply for a malformed call, writes the Answer frame, and returns. Returning drops the UniqueFd, so the connection closes after one call. The accept loop in main raises gActive around the whole Serve call. That was fine while a connection meant a call. Once a connection can sit waiting for the agent's next call, it would count as busy the whole time.

My plan is to loop inside Serve. Each pass reads a frame. ReadFrame already enforces kReadTimeoutMs, so an idle connection ends when no call comes within that time, and it also ends when the agent closes it, because ReadFrame then returns nothing and Serve returns. I move the ++gActive/--gActive pair into the loop around decoding, answering and writing, and take it out of main, so gActive counts calls in progress only. I could keep the counter in main and change its meaning instead, but the comment on Serve should state plainly that waiting connections do not count. I also reword the kReadTimeoutMs comment: it now bounds the wait after connecting and the wait after the last answer. The file header changes from one call per connection to one call at a time, with the connection kept until the agent closes it or it idles.

Edge cases. If WriteAll fails, the connection is no longer usable, so Serve returns. If the call was malformed, I still send the error reply but then close rather than trust the framing of whatever follows. One tradeoff: a worker thread is held by a connection waiting for its next call. With kWorkers at 16, the agent has to keep its idle pool below that. The agent-side pool's comment says it holds fewer connections than the module's answering threads, which fits.

Tests should pin down several things. Repeated calls on one kept connection return the right answers. A module that closes the connection after each answer still gets every call answered, because the agent reconnects. A connection kept across an unload fails with a connection error rather than reaching a restarted module. And after reloading, the module answers again.